The sale screen's dialog code (TWinPdv::CodigoDialogo) and operation mode (TWinPdv::Modo) are plain ints, so the code that opens dialogs, checks for cancellation or branches on the mode is full of bare numbers like 8, 12, -1, 3 and 4. One file even keeps its own private constant for the order mode. Nobody can tell what a value means without hunting through every caller. I want these values named in one shared place, documented, and used everywhere, without changing any value or behaviour. The numbering has to stay the one VOZ uses.

Right now TWinPdv holds CodigoDialogo and Modo as int fields. Each dialog opener writes a literal code while its modal is up: 1 for help, 5 for documents, 7 for the printer, 8 for authorization, 12 for products, 15 for installments. It writes 0 again when the dialog closes. Callers also read -1 as "cancelled", and the key hook only dispatches under 0. Modo is compared against 3 and 4, and the recording file keeps its own kModoPedido = 3. The meaning of these numbers lives only in scattered call sites.

I'll declare two unscoped enums with an explicit int base next to TWinPdv and keep the fields as int, with a comment naming the enum. I don't want an enum class or a change to the field types. VOZ's numbering has to be kept, including Modo being 0 until VOZ.INI is read. Code probably still assigns and compares raw ints here, and tests compare with EXPECT_EQ. Unscoped enumerators convert implicitly, so the rest can switch over gradually. One wrinkle is that 12 means two things: product registration and recalling an order. So dlgCadastroProdutos and dlgRecuperaPedido share a value, and I'll document both instead of inventing a new number.

Every use of these literals then moves to the names, kModoPedido is dropped, and the tests use the names too. Because no value changes, the existing tests should pin the behaviour. Under F8, CodigoDialogo must be dlgAutorizacao while the dialog is open and dlgNenhum afterwards. Modo must survive a settings save as modoPedido.